When a job runs across several MPI ranks, only the ranking evaluation is spread over them. The repeated resampling evaluations that follow have no way to reach the other ranks, so their cost falls on fewer workers. Ranks other than 0 should be able to take part: receive the resampling job, ask for resamples, and send back each finished unit. The messages need the same care as the existing rank messages. A damaged or mismatched message must be refused with the usual error, never half-read, and never allowed to allocate without bound.

Today the rank message code covers the evaluation phase only. `rank_message_kind` reads the first byte of a message to rank 0. It accepts exactly `chunk_request`, `rows` and `other_build` and rejects anything else through `Unpacker::fail()`. The message bodies go through `Packer`/`Unpacker` with `checked_count`, and `finish()` rejects trailing bytes. Nothing here describes resampling, so that phase cannot be farmed out.

The wire protocol needs four new messages. A rank sends rank 0 a request for a resample and later the finished unit, so both carry a leading kind byte. That means two new `RankMessage` values. I'll place them after `other_build`, ending in `resample_unit`, and change the kind check to a range from `chunk_request` to `resample_unit`. Listing every value would only grow. The range is valid only if the enum's values are contiguous and ordered, so the enum declaration needs a look when I add the values. Rank 0's replies go the other way and need no kind byte: the resampling job, and the index of the resample to run.

The job message carries `n`, `nref`, `lines`, `ncomb`, `key`, the tracked and followed combination lists, and the CREF and CTEST tables. The receiver already holds the evaluation's `RankJob`, so on unpacking I compare every header field against it. Any mismatch, `key` included, or a negative `ncomb` is a failure. This catches a message from a different build or job before anything is sized from it. Each list's length goes through `checked_count` against `ncomb`. Each entry must lie between 1 and `ncomb`. Empty lists are legal.

Before allocating the tables I check that `n * ncomb * 4` bytes does not exceed the message length. CREF is `ncomb` by `nref` and CTEST is `ncomb` by `n - nref`, so together they hold `n * ncomb` four-byte integers. A damaged header therefore cannot trigger a huge allocation. `get_array` still enforces the exact size afterwards, and `finish()` rejects leftovers.

The resample index must be non-negative and have no trailing bytes. For the unit I reuse the existing `resample_unit_payload`/`read_resample_unit` encoding behind the kind byte, rather than writing a second format for the same data. That keeps the wire form and the checkpoint's unit record in step. A failed read, a wrong leading byte or an empty message all go through `Unpacker::fail()`, so callers see one error type.

Other pieces have to change with this. The header needs the new enum values and declarations for the spec, the received job and the unit. On the MPI side, rank 0 must handle the new kinds. The existing probe-and-receive and the non-blocking send bookkeeping inside `ChunkServer` should probably move into shared helpers so the resampling server can use them. `UnitSaver` probably moves out of the evaluation driver so it can save units that arrive from other ranks.

The test should round-trip a small job and compare the lists, the key and a few table cells. It should refuse a message one byte short, a different key, and a tracked combination beyond `ncomb`. It should also check that a request reads back as `resample_request`, that an index round-trips and a negative one is refused, that a unit round-trips its index, totals and orders, and that a truncated unit or a request read as a unit is refused.